The Window menu lists each open document window by its title, and this goes wrong in three ways. A very long title makes the menu huge. An "&" in a title is taken as a mnemonic marker instead of being shown. Every window that is not in front shows an empty check box. The entries should be shortened in the middle, should show "&" as written, and only the front window should carry a mark.

In listWindows I take each window's title, drop "[*]" and fall back to the application display name. Then I build the QAction straight from that text. Every action is set checkable, and only the front one is checked. Because every entry is checkable, the rest draw an empty box. Because the raw text is used, "&" becomes a mnemonic and a long title is never cut. The recent-documents submenu has the same caption needs, so I want one shared helper rather than fixing this inline. It elides in the middle to a fixed pixel width measured with QFontMetrics of the "QMenu" font, then doubles each "&". The order matters: elide first, then escape, so that "&&" never counts toward the width and is never split by the ellipsis. The width constant belongs in the header so callers and tests can share it.

For the check mark, I make an action checkable only when it is the front window. That keeps the mark without the empty boxes. The test should check three things. Checkable and checked match for the front window only. A long title containing "&" comes out with "&&", an ellipsis in the middle, the start and end kept. With "&&" turned back into "&", its advance in the menu font is no more than the width limit.